The rating header no longer matches what the project's formatter produces. The trailing comments in CCandidateGrid, CStep and CRating are not aligned the way the formatter aligns them. Some sit one column too far right, and in CRating one member's comment is out of line with its neighbours. The FromPencilMarks declaration is also probably longer than the line limit allows. Please bring the header in line with the formatter's output without changing any declaration. Then running the formatter leaves it untouched, and future edits to these structs don't carry unrelated whitespace noise.

The declarations in this header are correct. Only their layout is off. In CCandidateGrid and CStep, each trailing comment starts three spaces after the longest member, not the two the formatter uses. In CRating, the comments on rating and path sit two columns left of the comment on hardest, which is the longest line. FromPencilMarks is written on one line, and it looks like it runs past the project's column limit. So anyone who runs the formatter on this file gets a batch of whitespace-only changes mixed into whatever they actually meant to edit.

I want the file to match the formatter's output exactly, so I'll align to what it produces rather than choose a column by eye. That means two spaces after the longest declaration in each run of consecutive members. Each struct gets its own column: CRating aligns to hardest, and CStep aligns to eliminations. The continuation comment under unit in CStep has to move with the comment above it so the two still read as one note. FromPencilMarks breaks after its opening parenthesis, and the parameter goes on a continuation line. That is the formatter's usual wrap, and it keeps the declaration readable.

Nothing else in the file should move. I won't touch member names, default values, comment wording, or the Outcome enum. The enum comment on kStopped is already fine. Because nothing changes in meaning, no callers need updating. The grid header is being edited alongside this one, and it probably deserves the same formatter pass, but its content is separate from this cleanup.

No behaviour changes, so there's nothing new for a unit test to pin down. The existing tests just need to build and pass as before. The useful check is idempotence: running the formatter over this header afterwards should produce no changes. If the project has a formatting check in its build or CI, this file should now pass it.